If the music list file exists but cannot be opened, loading the music list treats it as empty and then saves that empty list, wiping the user's songs. An unreadable list should be left untouched so a temporary read failure never loses the playlist.

Today ReadMusicListFile returns an empty QStringList when the file cannot be opened, which is the same result as a readable file with no lines. Music::LoadMusicList cannot tell the two apart. It filters out missing songs, assigns the result to state_.PlayList, and calls SaveMusicList. So an open failure ends in an empty list being written over the real one. I change the header's return type to std::optional<QStringList> and return std::nullopt on failure. That makes "could not read" a distinct case the compiler forces callers to face, instead of an extra bool out-parameter that is easy to ignore.

LoadMusicList then returns early when the optional is empty. The playlist stays cleared for the session, but nothing gets saved. Any other callers of ReadMusicListFile probably need a look too. A test should pin three things: an unopenable path yields nullopt, an empty readable file yields an empty list, and a CR before a line feed is still dropped.